The extract and restore commands spell out every message, title and status line in place. The same wording is copied into other commands too: the "Error N" report, the program title, and the "Zandel is required" notice. Fixing or rewording a message means hunting down each copy, and the copies can drift apart. I want every user-facing text to come from one shared place, with each message looking as it does today. These commands should also report Targa decoding and PNG writing failures the same way every other failure is reported.

Right now ExtractSlot and RestoreSlot pass string literals straight to shell.ShowMessage and shell.SetStatus. That covers the restore confirmation and its "Continue?" title, and the missing-backup messages for textures and props. It also covers "Mechwarrior path is invalid!", the Zandel-required notice with its per-archive titles, "Restoring … from backup" and "Done.". Both catch blocks build the error report the same way: "Error " plus e.number(), a newline, then e.what(), under kProgramTitle. Other commands repeat the same pieces in their own files: kZandelRequired as a local constant, kBusy in the journal code, and the index messages next to Tell. So one wording lives in several spots.

I'll move all of these into a single texts module and have this file use only its names. The literals become named constants, the error report becomes one helper taking the number and the message, and the restoring status becomes a helper taking the archive name. I considered the simpler move of hoisting the strings into file-local constants, like the insert command and the journal code already do. That would still leave each file with its own copy of the program title and the Zandel notice, which is the duplication I'm trying to end. The wording must carry over exactly. Nothing here should change what the user reads, so each constant needs checking against the literal it replaces.

This file also has two odd error paths. DecodeTGA returns a TgaStatus that I compare against Ok. The PNG writer passed in as png returns a bool and fills a reason string, which I then wrap in a QuorlinError with kErrPathFileAccess. I'm changing both so they throw. DecodeTGA will also take the entry's name, so its own errors can say which entry failed. In ExtractSlot I'll still catch the decoder's QuorlinError and rethrow the existing kErrBadRecord message, "… is not an uncompressed 24-bit Targa image". That keeps the user-visible text for a bad entry the same. The PNG writer's failure will just propagate to the outer catch. I still need to confirm that whatever writer is passed in throws a QuorlinError carrying a file-access number. Otherwise the number in the report changes, or an exception escapes the catch.

Other signatures change along with this. LockGameFolder should take the GameLocation rather than the whole ProgramState, since it only needs the game folder. That matches the journal code, which now takes a GameLocation in Finish. The journal and archive-file headers are being folded into one safe-writes header, so the includes here change to that plus the texts header. I'll also rewrap the long entries.push_back line in EntriesOf while I'm in there. Every other caller of LockGameFolder, DecodeTGA and the PNG writer probably needs the same adjustment, and those need a look.

For edge cases, the ternaries that pick between textures and props messages must still pick by i == 0. The Restoring status must still fire only when the archive index changes. Beyond that, I just need the restore and extract flows to keep returning Outcome::Refused on every error path.

Tests should pin the exact text of the error report for a known number and message, and of the restoring status for an archive name. They should check that extracting a non-Targa entry as PNG shows the kErrBadRecord message with the entry's name. A restore with a missing backup should show the textures or props message under the program title. And a restore that is declined at the confirmation should touch nothing and return Refused.